Property constructors keep file-local helpers to give a slot a starting default, to hide one slot, or to hide a list of them. Each file that needs these has to write them again. These common slot setups should come from the shared property API so every property class can use them the same way.

Right now one property source file defines, inside an anonymous namespace, a Starts helper that wraps a TksSlotSetter and calls DefaultValue then Value. It also has Hide, which calls IsVisible(false).NoScript() on a named slot, and HideAll, which loops over slot names. Call sites read oddly, for example Starts(Slot("Style"), ...), and any other file that wants these has to copy them. I'll move them onto the types they act on. TksSlotSetter gets a chainable Starts(Default) and an inline Hidden(). TksBaseProperty gets a const HideSlots taking an initializer_list of C strings, which converts each name with fromLatin1 as before. A free function would work too, but members chain naturally, as in Slot("Opacity").Starts(...).Description(...).

Behaviour has to stay identical. The Hidden() comment should note that a block or array still writes its children. After that, the call sites swap over and the local helpers go. Script-generation tests should confirm that hidden slots still drop out of the script and that started defaults still show up.